Thumbnails built from an RGB picture now come out as RGBA, with every pixel fully opaque. The JPEG decoding path can now write RGB photos straight into RGBA targets, and the texture path consumes RGBA directly. The test helper that checks thumbnails against nearest-neighbour samples still requires the thumbnail format to equal the picture's format. The helper should accept this widened output, keep the sample check exact, and confirm that alpha is opaque.

ExpectNearestSamples currently takes the bytes-per-pixel of the source picture and asserts that each thumbnail has the same format. For every thumbnail pixel it finds the sampled source pixel by truncating k times rows and l times columns. It then compares bpp bytes at both positions, indexing the thumbnail with the source's bpp. Once an RGB8 picture yields RGBA8 thumbnails, the format assertion fails. Even without that assertion, the thumbnail offset would be computed with a stride of 3 instead of 4, so every comparison after the first pixel would read the wrong bytes.

My fix is to treat an RGB8 source as the one widened case. In that case the expected thumbnail format is RGBA8, and every other source format must still match exactly, so no unintended widening can pass unnoticed. The thumbnail offset uses the thumbnail's own bpp. The comparison still covers only the source's bpp bytes, which means the colour channels must match exactly. For widened thumbnails I also assert that byte 3 is 255, because a stray alpha value would show as transparency when the texture is drawn. The failure messages keep the level and pixel coordinates so a bad sample is easy to find. Rows are still addressed through row_length, so any padding in either buffer is skipped correctly.